If the question editor is opened in the middle of a game, or while a game is starting, the game does not reliably stop. It keeps running when the window manager leaves the focus on the game screen. Closing the editor is also a problem: showing the screen again can resume timers of the old game, so its question, ladder, panels or lamps come back even though that game has been left. Opening the editor should freeze the game in every case. Closing it should return to a clean attract mode with no trace of the old game.

Today, opening the editor through EditCreateQuestions1Click only unchecks On2 to silence the game. Any pausing depends on the window manager moving the focus and ActiveWindowChanged noticing it. When that does not happen, the game's timers keep running behind the editor. EditorClosed deletes the editor and calls show(). If the game was paused by the window, being shown lets the resume logic restart every timer that remembers it ran, probably through its Tag. The result is a half-finished game on the screen after the user has been editing questions. EndGameTimers already stops timers and forgets them, but its comment ties it to the flash, ladder and game-over timers of a game that has ended. I want a plain "stop every timer in GameTimers() and clear its Tag" with no end-of-game meaning attached. I'll add it as ForgetGameTimers.

My plan has three parts. On opening the editor, pause explicitly: if FPausedByWindow is not already set, set it and call FormDeactivate. If the window was already deactivated, the game is already paused, so I won't pause it twice. On closing, call ForgetGameTimers before show(), so showing the window has nothing to resume. The editor then hands the screen back through AbandonGame. That function clears FPausedByWindow and hides every game-only control through a new HideGameControls (panels, question area, ladder, pictures). It also hides NewGame1, closes the answers, resets the current player, credits and scores, turns off all five prize lamps and StopLit, and empties the QuestionBlock caption. Finally it calls FormCreate to rebuild attract mode.

This is deliberately not a resume. The question set may have changed underneath the game, so restoring the old game would be wrong. Resetting to attract is the one state that is consistent whatever the editor did.

Edge cases: the editor opened during player entry at game start; opened from attract mode, where abandoning should be harmless; and opened while already paused by losing focus. The header also gets some comment-alignment and line-wrapping tidying, with no behaviour change. Tests should use real input, meaning the shown window, real clicks, keys and menu-bar presses. A test should open the editor mid-game without moving the focus and check that the game stands still. It should then close the editor as its close button would and check three things: no game control is visible, no game timer is running, and nothing starts when the screen later regains focus.